In the picture info form, typing a new value into a cell of the info table (for example the title) does not enable the Save button until the user leaves the cell. If the user clicks Save while the cell editor is still open, the typed text is not what gets saved. The Save button should become available as soon as the user types, and Save should write the text that is in an open editor. Users expect their edit to be saved without first clicking elsewhere.

Today SG2SetEditText is reached only through QTableWidget::itemChanged. That signal fires when the delegate commits the editor's data into the item, and the delegate commits only when the editor closes. While the user is still typing, nothing tells the form that a field is dirty, so Button_save stays disabled. Button_saveClick then reads the cells through SaveCurrent or SaveAll, which see the old item text, not the editor text. There is a second trap. Once SG2SetEditText runs mid-edit, it probably goes on to UpdateControls, and that calls setFlags on every value item. Setting flags is a data change on the item, and it would reset the open editor and throw away what the user typed. So UpdateControls should set flags only when they actually differ.

I want a QStyledItemDelegate subclass on SG2. Its createEditor hooks QLineEdit::textEdited and sends the row to a callback that calls SG2SetEditText. I use textEdited, not textChanged, so the initial text the editor is filled with does not count as a change. The delegate also keeps a QPointer to the last editor it created. A CommitOpenEditor method emits commitData for that editor, and Button_saveClick calls it first, so the item holds the typed text before saving. Watching keys on SG2 itself would be more fragile than this.

The test should open an editor on the title cell and type "New title" into it. Then it checks three things: the cell still reads "Title", Save is enabled, and the editor text was not reset. After a click on Save there should be no messages, xpTitle should read "New title", and xpAuthor should be left untouched. A PrintTo for QString keeps failure output readable.